Sign-on should be decided by the korvexd service rather than by the client reading a person's stored password. Every connection must share one password check, so that failed attempts are counted across connections and a client cannot reset the count by reconnecting.

Today `KorvexService` holds only a `std::shared_ptr<Store>`. Every session it opens gets that same store and nothing else, so there is nowhere for a sign-on to be checked on the server. If each `KorvexSession` built its own checker, the failure count would live per connection and start fresh with every new one. So I give the service one `Authenticator`, shared like the store, and pass it to each session in `openSession`. The constructor takes both pointers, which means it no longer needs `explicit`. A forward declaration keeps the header free of the authenticator's includes. I also extend the class comment to say that the password check and its failure count are shared.

`openSqliteService` has to build the authenticator from the settings: password cost, log and free failures. The session header and `SessionContext` change alongside for the signed-on state. A test should open two sessions from one service and show that failures on one count against the other.